Making a key file that appears whole or not at all currently lives only in the POSIX key generator, which builds it from low-level helpers in the platform header marked POSIX-only. Other code that needs the same guarantee, and the Windows side, cannot share it. I want creating such a new file to be part of the platform layer's file handling, working on both systems. The file must never be created over anything already at the name, even a dangling link, and a run stopped or killed midway must leave nothing at the name.

Today the key generator has its own NewKeyFile class. It opens the folder, refuses with EEXIST if fstatat finds anything at the name, even a symlink, and tries an O_TMPFILE file. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a file under platform::PrivateName. Keep() fsyncs the file, links it with LinkOpenFile or renames it with renameat2 and RENAME_NOREPLACE, then fsyncs the folder. If the folder fsync fails, it removes the name while the name still holds this file. The destructor unlinks any leftover private name. Because this lives in a tool, the header has to export PrivateName, LinkOpenFile and WriteAll as POSIX-only functions, and Windows gets none of it.

ReplacementFile already pins the folder, keeps the path and last name, and removes what it made unless told otherwise. So I will give it a second mode: CreateNew() for a nameless file, or one under a private name kept in m_private, and Place() to flush it, name it without replacing anything, and flush the folder. A shared Start() resets any earlier file and takes the folder and name. The POSIX helpers become file-local, so they leave the header. On Windows, a handle-based rename with replace off and a BCryptGenRandom private name give the same shape. WriteAll also becomes file-local, so any callers outside that file need a look. On POSIX, the fallback to a private name now happens whenever the unnamed open fails, not only on those three errnos. Renaming without replacement on network file systems that refuse RENAME_NOREPLACE needs its own path.

Tests should pin down several things. CreateNew must fail with EEXIST (ERROR_FILE_EXISTS on Windows) for an existing file and for a dangling link. Place must refuse a name that appeared in the meantime, and nothing may be left behind afterwards. Destroying the object without Place must leave no file at the name and no ".veltrane-" leftover. A placed file must keep its name and contents.